Asking the queue service about a queue that has never received a message should leave no trace. Today, get, see and del requests for unknown but valid names appear to leave queue files in the data directory or entries in the saved state. A client probing many random names can therefore fill the disk and bloat the state file. After a clean shutdown, only queues that actually received data should remain.

The existing blackbox tests check that names cannot escape the data directory, but nothing checks what a read-only or delete request does to a queue that was never written. My guess is that the get, see and del paths open or create the queue the same way put does, and that the queue is then persisted on shutdown even though it is empty. The fix belongs in the server: these requests should report an empty or missing queue without creating anything, and the shutdown save should skip queues that never held data. I still need to confirm exactly where the creation happens before deciding whether to guard the lookup or filter at save time. Guarding the lookup is cleaner, because it also keeps the in-memory map from growing.

The test needs to pin down the observable outcome, not the mechanism. It starts a server and puts one message into "q". Then, over a single raw connection, it sends 3000 requests with random names from a seeded mt19937, cycling through get, see and del. Every other name gets a ".x" suffix, so names containing a dot are covered too. No response may carry the bad-queue-name message, so the names are legitimately valid. After termination, the state file must equal SavedPositions(1, 0), and the data directory must contain only ".lock" and "q".